Two problems come from hand-edited or old settings files. First, a boolean option written as a decimal such as "4.5", or as a number too large for a 64-bit integer, reads as false, even though it is a non-zero number. Any decimal number should count: zero is false, anything else is true, and text that is not a number stays false. Second, a file that has the first-run marker but no level gives level 0. At that level the computer players appear to lose rules they should keep. For example, a defender who leads with the taker after him may play his Excuse. Computers should still follow every rule that no level test switches off.

Today `LireBooleen` accepts "true" and "false" in any case. For everything else it falls back to `Nombre<int64_t>(texte).value_or(0) != 0`. So a boolean only counts as true when the text is a whole number that fits in an `int64_t`. "4.5", "1.5", "-0.25" and "99999999999999999999" all fail to parse and read as false. For a boolean that is the wrong question. What matters is only whether the text is a number and whether that number is zero. Its size or fraction should not matter.

I don't want to move to floating-point parsing. It would bring in range limits and locale questions, and "1e-400" would underflow to zero when it is really non-zero. Instead I'll write a small scanner. It takes an optional sign, digits, an optional point with more digits, and an optional exponent with its own sign and at least one digit. At least one mantissa digit must appear, before or after the point. The scanner reports whether the text is such a number and whether every mantissa digit is '0'. The exponent never changes whether the value is zero, so "0E99" is zero and "1e-400" is not. `LireBooleen` then maps "zero" to false, "non-zero" to true, and "not a number" to false. The integer readers keep using `Nombre`, so the Entier16 and Entier32 columns of the existing table stay as they are. Only the "4.5" row changes its boolean column, from false to true.

The edge cases the table should pin down are the following. Fractions with no leading or no trailing digits, ".5" and "5.", are true. "+.0" and "-0" are false. A lone "." or a lone "-" is not a number, so it reads as false. "1e" with no exponent digits, and "1.2.3", are also false. The existing rejects stay false: "4 " with trailing space, "0x10", "+-3", "--3" and "yes". I'll also lay the case table out one row per line, because the new rows would make the packed grid unreadable.

The second problem is in the cascade. Each entry carries a single number, the highest level that switches the rule off, and 0 means never. The old test only checked levels 1 to 4. By its own formula, level 0 would satisfy `niveau <= jusqua` for every entry and switch off all 47 rules. That is probably what happens when a file holds the first-run marker but no level, so `g.Niveau` stays 0. A single "off up to n" threshold can't express "off below level 4" without also catching 0 and negative levels. So each entry needs to say which levels switch it off: never, level 1 only, levels 1 and 2, below level 3, or below level 4. An out-of-range level must then keep every rule that none of these tests names.

The cascade test has to change along with the table. It should drop the per-entry threshold from the order check. It should then list, for levels -1, 0, 1, 2, 3, 4 and 7, exactly which rules are off. Levels 0 and -1 lose only 16, 180, 182 and 204. Level 4 and level 7 lose none.

In this file I'll add an end-to-end test for the second problem. It stores only `deja=1`, runs `Form_Load`, and checks that `g.Niveau` is 0 and `g.PourcentJeuReflechi` is 100. It then copies both into a four-player `Position`. Player 3 leads an empty trick holding the Excuse, a spade and a heart. Rule 9 should keep the Excuse back. The choice has a random component, so I'll repeat `DeterminerCartesJouables` and `ChoisirPlaceOrdinateur` 50 times and assert that the choice never equals `PlaceExcuse`. The test needs the card helpers from the support header to build that hand.